The sound device layer has two jobs. It drives the card, and it also manages the wave layer's block headers. The audio callback writes recorded samples straight into caller-owned blocks, marks them done and hands them back. So blocks must outlive the device, closing fails while any are queued, and the real card and the simulated card each carry their own copy of this logic. Result codes are bare 16-bit integers that are easy to mix up with counts.

The device should behave as a plain stream. It is opened in a format with a block length, then started, stopped and closed. Whole blocks are read or written without waiting, and a device that stops on its own reports a fault. Block headers stay entirely in the wave layer. Result codes should be a distinct type that keeps the old numbers.

Today each PortAudio stream keeps a ring of eight pointers to Entete_son, indexed by atomic `ecriture` and `lecture` counters, plus a `position` that the callback advances. `Ranger` copies captured bytes into the caller's block and `Puiser` copies playback bytes out of it. When a block is full or drained, either one calls `Rendre_entete`, advances `lecture` and signals the counter. `Tout_rendre` hands back everything still queued on reset and in the destructor, and a capture block keeps its partial length. Playback starts inside `Mettre_en_file` with the first block, which is why `Demarrer` refuses playback. `Fermer` refuses with "still queued" while anything is in the ring.

The root problem is that the audio thread reaches into memory the wave layer owns. That memory is governed by header flags that the device layer has to understand. The same pattern exists in the simulated card's `Rendre_tout`. Fixing lifetimes one call at a time would leave the coupling in place. Instead I want each stream to own one shared byte queue sitting between the callback and the caller, sized when the stream opens from the caller's block length. `Ouvrir` therefore takes `octets_par_bloc`, and it fails with the memory code if the queue cannot be sized. `Fermer` frees the queue and no longer refuses. The callback then shrinks a lot. Capture deposits bytes, and they are lost when there is no room. Playback takes what it can and fills the rest with silence: 0 for 16-bit, 128 for 8-bit.

I am replacing the `code_son` constants with a scoped enum backed by `uint16_t`, with the same numbers, so that a dialog still shows the old values. `Code_son_portaudio` and every entry point that reports a result return it. The simulated card's failure list still stores raw integers and casts them, which is acceptable for now.

The call set becomes a stream interface. `Demarrer` works in both directions. It first checks the fault state, empties the queue when starting a capture, and resets the converter. `Arreter` aborts the stream and drops unplayed output. `Ecrire_bloc` checks the fault state, then returns the still-queued code when the free space is smaller than the block, and never blocks. `Lire_bloc` returns a whole block or nothing. `Lire_reste` drains a final partial block. `Blocs_a_jouer` reports how many blocks are pending. `Panne` becomes `Etat`, which now answers not-open for a closed stream instead of success. As before, it notices a stream that ended or went inactive, stops it, and records the device as absent. `Fin` now also signals the counter, so a thread waiting on `Blocs_rendus` wakes and rechecks. The destructor just stops and closes, since nothing remains to hand back. The `<array>` include goes.

Above this layer, the wave functions must keep their own queue of headers. They clear it when shutting down, and they copy data between blocks and the stream themselves. That work is underway there, and the simulated card moves to the same queue. I still need to check every other caller of the old methods.

Tests should cover these cases. A capture started twice begins empty each time. Playback that runs dry yields silence of the right value for the sample width. Writing into a full queue returns the still-queued code without losing earlier data. Stopping playback discards pending output. Closing with data queued succeeds. A stream that ends on its own makes `Etat` return the absent code and wakes a waiter. A final partial capture block is recoverable through `Lire_reste`.